Writing a batch of pixels into a render target gets slow when the batch is large. Today every written texel becomes its own one-pixel point, so a batch that fills a big area sends vertex data for every texel. Dense batches, such as area fills, should cost about as much as uploading the rectangle they cover. The results must not change: texels the batch does not touch keep their contents, the last write to a texel is the one that stays, and the output matches the point path exactly. Sparse batches may stay as they are.

The device has one way to write arbitrary texels into the current target: `draw_points`. It uploads one `PointVertex` per texel and draws them in order with blending off, in one transfer and one draw call. That is fine for a scattered handful of pixels. For a batch that covers a solid region, the upload grows with the pixel count, and each point also goes through vertex processing and rasterisation separately. The draw-call count is already low. The cost is per texel.

A plain `glTexSubImage2D` of the bounding rectangle into the target does not work, because texels inside the rectangle that the batch never wrote would be overwritten. Reading the target back to merge on the CPU would stall the pipeline. So I want a new device operation, `draw_stamp`. It takes the region, the target's size, a packed rgba8 colour array and a one-byte-per-texel mask of the same region. It uploads both into scratch textures and draws one quad over the region. The fragment shader fetches the mask with `texelFetch` at `gl_FragCoord` minus `u_origin` and discards where the mask is below 0.5; otherwise it writes the colour texel. That costs two transfers and one draw call for any number of set texels. Unmasked texels keep what they hold.

The scratch textures are reused. They grow only when a region exceeds the current `stamp_w_`/`stamp_h_`. The new size is the next power of two, capped at the larger of the target's size and the needed size, and never smaller than before, so a batch that spreads a little further each frame does not reallocate each time. `GL_TEXTURE_MAX_LEVEL` is set to 0. That makes the textures complete without mipmaps, which `texelFetch` needs under the default minifying filter. The mask goes on unit 1, with `u_mask` set to 1 once at init. The colours go on unit 0, and the active unit is left at 0 afterwards. Whether any other draw relies on the texture bound on unit 1 still needs a look. A zero-width or zero-height region returns early. The quad comes from `gl_VertexID` with the empty VAO, so there is no vertex buffer.

Adding `stamp_` as the last program breaks an assumption. `begin` sets `current_program_ = points_.id` after its flip loop because points was the last program it touched. I will set `current_program_` inside the loop instead, so it is right whatever the order. In `init`, the stamp program is left in use while its uniforms are set, so `current_program_` is recorded as `stamp_.id`. The destructor has to free the stamp program and both textures.

On the renderer side, `write_pixels` drops texels outside the target and finds the bounding rectangle. It stamps when the rectangle's area is at most `kStampAreaPerPixel` texels per pixel, plus `kStampAreaFree`; otherwise it keeps the point path. Its colour and mask arrays must be filled in batch order, so a later write to a texel overwrites an earlier one. The fragment's origin mapping assumes a texture target, as the header comment for `draw_stamp` says. The flip uniform has to be set on `stamp_` like the other programs so the rectangle lands on the right rows.

Tests should check several things. Only masked texels change, and unmasked ones inside the rectangle keep their prior contents. Duplicate writes keep the last value. Stamped and point-drawn output are identical for the same batch. A region touching the target's right and bottom edges lands correctly. Growing across calls, first small then larger regions, gives correct results. One stamp adds one draw call and two texture uploads. Switching between screen and texture targets around a stamp leaves every program's flip correct.